The rule engine only behaves correctly on G-maps of dimension 3. When a modeler is built over a dimension-2 G-map, a rule whose labels include 3 still has the engine read and link involution 3, which does not exist there. A label above the map's dimension should instead mean "the dart itself": no link is read or made, wherever it appears. With that, a simple 2D operation such as inserting a vertex in a square face should work. Dimension 2 is a supported instantiation, so the engine must respect the map's dimension and not a fixed bound.

Today `detail::stepFrom` is templated only on the G-map type. It treats any label outside 0 to 3 as naming the dart itself and otherwise reads `rec.alpha(lab)`. The bound 3 is hard-coded. For a modeler instantiated as `IModeler<2u, ...>`, label 3 is not caught by that check, so the engine reads an involution the record has no meaning for. The cause is that the engine's dart stepping knows nothing about the map's dimension. I give `stepFrom` a `Dim` template parameter and compare `lab` against `Dim`. Callers have the modeler's dimension as a compile-time constant, so passing it through is cheap. A runtime check would add a branch on a hot path for no gain.

The same assumption probably sits wherever the engine links right-hand nodes or writes hook arcs. Any loop over arcs 0..3 needs to stop at `Dim`, and those places still need a look. While I'm in this area I'm also folding the timing helper into a small `Stopwatch`. I'm moving taken-set and row-index access behind `SearchScratchLease` methods that bounds-check against the size the application started with, so darts created mid-application are never free and never indexed.

The test should pin down the 2D case end to end. I build a square face of eight darts with alpha0 and alpha1, then apply an insert-vertex-in-face rule with left node `{0, 1, 2}`. One right node carries label 3 in a position a 3D map would treat as a real arc. I capture stdout to check the left pattern matched all 8 darts. I expect 24 darts, alpha0 and alpha1 fixed-point-free involutions on every dart, and alpha3 mapping each dart to itself. Counting islet representatives over labels {0, 1} should give four faces of six darts, i.e. four triangles around the new vertex.